Slider tick marks on the generated windows are placed one large change apart no matter how long the slider actually is. On short sliders, such as the across positions of the level and phase bar graphs, the marks crowd together into an unreadable smear. Tick marks should stay a whole number of large changes apart and thin out only as much as needed to stand a minimum pixel gap apart. A slider too short for even that should show a mark at each end only. Longer sliders, like the down positions, should keep a mark every large change.

Sliders with ticks probably get their tick interval straight from the form's large change value today. That ignores how many pixels the handle actually travels, so a short slider with a wide range ends up with marks only a pixel or two apart. The cause is that the interval is chosen in value units only. It needs to depend on the rendered travel as well: the widget length along its orientation, minus the style's PM_SliderLength. So the interval has to be worked out after layout, or whenever the slider is resized. I will put the logic in a small ui/slider_ticks header that exposes a least-gap constant, kLeastTickGap, so the test can check against the same threshold.

The rule I want is to take the smallest multiple of the large change whose pixel spacing reaches kLeastTickGap. I considered just dividing the travel by a fixed count of marks, but that lands between large changes and makes the marks meaningless. If no multiple below the range fits, the interval grows to the range or beyond, which leaves a mark at each end only. I treat a large change of zero as one. Sliders with NoTicks, or with a maximum equal to the minimum, are skipped. Whether the interval gets recomputed on resize still needs a look in the window code.

The test goes through every slider. When the interval is below the range, it checks that the interval is a multiple of the step and that its gap, measured with QStyle::sliderPositionFromValue, is at least kLeastTickGap. When the interval has been thinned past one step, it checks that the next smaller multiple would fall under the gap, which proves the thinning is minimal. Finally it pins down concrete cases: LevelBarGraphs12X and PhaseBarGraphs34X are thinned, and their Y counterparts are not.